When the settings file sys.ini cannot be written, the clerk sees only "Unable to write to" plus the path, with no reason. The message should say where and why, in Chinese. If the clerk presses Export, the settings dialog fails, and the clerk then closes it, the export must end quietly: no run, no further message, and the progress bar left as it was.

At present the option dialog, TfrmSysOption, reports a refused write as "Unable to write to " followed by the path. It does so when the dialog opens and again when OK is pressed. The new wording is 无法写入设置文件“path”：路径中有一项不是文件夹, which names both the file and the cause. The dialog also needs a way to tell its caller that the settings failed, probably something like settingsFailed(). The export path in TfrmZedivIRT should probably check it, so that closing the dialog after a failure cannot fall through into a run with unsaved or default settings. I still need to look at how the export handler treats the dialog's result today.

For the GUI test I block the write with a plain file named "blocker" sitting where sys.ini's folder should be. That makes the path fail with "not a directory" even for root, so the test holds on CI, which runs as root, and I don't need to switch to an unprivileged user. The modal handler counts the dialog, calls btnOKClick (which is refused again), then rejects the dialog as if the close box were used. The test should pin down exactly two identical message boxes, one on opening and one on OK, and none after the close. It should also check that nothing was shown as a run (m_shown stays empty) and that pb1's maximum is still 100, so the progress bar was never set up. The existing OptionTest expectations change to the new text.